Shape tags do not report which bitmap characters they depend on. Any tool that asks a tag for the character ids it uses gets nothing back from a shape, even when its fills or lines are painted with bitmaps. Those dependencies need to be visible, for example so that a bitmap is not treated as unused.

Today CShapeTag has no override of ForEachUsedCharacterId, so the base behaviour applies, and that probably reports nothing. A shape can reference bitmaps in three places: the fill style array, the line style array (LINESTYLE2 entries that carry a fill), and the style-change records inside the shape records, which can bring in new fill and line arrays partway through the outline. The override walks m_ShapeWithStyle. If there is no body it returns early. Otherwise it asks the top-level fill styles, then line styles, then the shape records for their bitmap ids. Each step is guarded because any of the three may be null. The ordering, style arrays first, is documented in the header.

The walking itself belongs to the items, not to the tag. The shape records, the line style array and the fill style array each get a ForEachBitmapId, and the morph shape tag reuses these helpers. The visitor takes the id by reference, so a caller could later remap ids in place.

A test should check three things. A shape with a bitmap fill in its initial styles and another in a style change reports both ids, in that order. A line with a bitmap fill is reported. A solid-filled shape reports nothing. One point still needs a look: whether a kept, unparsed body leaves m_ShapeWithStyle null. If it does, the shape reports nothing until its body is read.